The film corrector tests have grown untidy. Two separate zone tests cover overlapping ground, each with its own hand-built options and its own way of checking. One needs a family in force and zoneBoth; the other covers the Vibrance high band sparing channels at zero. A failure reports raw numbers rather than which rule broke. The zone rules should read as one list of named cases, each saying what it expects, so a failure names its case. The custom-centre hue-band check does not belong with the corrector tests. The neutral-settings test can be written more simply.

Today the zone behaviour is split across ZonesNeedAFamilyInForceAndZoneBoth and VibranceHighZoneSparesChannelsAtZero. The first builds a template with zone bounds 0.2 and 1.8. It runs two arrays through run_corrector: all four groups zoned but switched off, and a hue group in force with strength 0.5 but zoneBoth cleared. It expects the pixel {0.6, 0.3, 0.1} back unchanged. The second uses a pixel whose blue is 0. It runs a small table of low/high bounds with a vibrance-or-not flag and a lifted-or-not flag, and prints only the two bounds when blue fails to lift. Both test the same rule, that zones pull a family's result towards its mean under conditions, but a reader has to stitch them together.

I want one ZoneRules test driven by a table. Each row carries a short description, the family index, whether the group is on, whether zoneBoth is set, the two bounds, and an expected outcome. There are three outcomes: unchanged, blue stays at zero, and blue lifted. There are five rows. One has no family in force, one is hue without zoneBoth, one is the hue high band, and two cover the vibrance high and low bands. The group is built in place inside g[c.family]. Strength is 0.5 for the hue family, whose mid strength turns nothing, and 0 otherwise, so the family itself never moves the pixel and only the zone can. The blue checks stream c.what, so a failure names the rule.

I considered keeping two tests and only adding messages, but the merged header comment states the whole rule in one place: in force, zoneBoth for Hue/Chroma/Vibrance, and the Vibrance high band sparing zero channels. The table makes the missing combinations easy to see and add. The outcome enum is clearer than pairs of booleans, because "unchanged" and "blue stays zero" are different claims.

Some edge cases change. All rows now use {0.6, 0.3, 0.0}, so the unchanged rows test a zero blue rather than 0.1. That is still a fair check, because an active zone at 0.2/1.8 would move red and green anyway. The old off case zoned all four groups. The new one zones only the hue group while it is off, which is narrower. I accept that, because the rule under test is "not in force" and the other families' off state is already the default. The unchanged rows go through expect_rgb, which probably does not print c.what. If that proves confusing I can add a trace later.

The custom-centre test checks film::hue_band at centres 2 and 0 and hexcone_hue of the six sector centres. It tests helpers, not the corrector, so I take it out of this file. Before that I need to confirm those expectations are still pinned somewhere, so the centre convention and the sector hues keep coverage.

In NeutralSettingsLeaveTheImage, the comment explaining the neutral values moves above the loop. The per-family value becomes the plain k == 0, which converts to 1.0f for saturation and 0.0f for the rest. The behaviour under test is identical. The neighbouring files are getting the same tidy-up: shared helpers move next to their one user, apply becomes set_fields, and the tone-scale assertion with the flag off goes away. Nothing here depends on those changes. The new test should pin all five rows, especially that a zero channel stays exactly 0 under the Vibrance high band.